Every frame the game still draws and presents the whole window, even when only a few sprites have moved. The current shortcut only helps one fixed arrangement: an opaque backdrop and a full-view front layer with sprites between them. It also forces game code to route its drawing through a special call. I want frames to redraw only the parts of the window that changed, wherever the window system keeps its back buffer between frames. Game code should go back to plainly rendering each object in order, and tests need a way to see how much of a frame was actually redrawn.

Today TSLRenderLayers handles the one costly case: back is an opaque picture over the whole view and front also lies over the whole view. In that case it composes the two once off-screen and copies the result each frame. It redraws around the sprites using the stencil to mark where they lie. Supporting this, each TSLMaterial can carry a viewTexture resampled at window size, and setUpGlState reads GL_STENCIL_BITS and clears the stencil. drawSprites builds a static vector of the player, bubbles and spikes just to feed that call. Even so, every frame still copies the full composite and presents the full window.

The waste is the unchanged area. When the back buffer survives between frames (GLX_MESA_copy_sub_buffer), only the boxes that differ from the last frame need drawing and copying to the window. So I want TSLBeginRender and TSLEndRender to bracket a frame that is probably recorded rather than drawn at once. EndRender then draws only where the record changed. Anywhere the buffer is not kept, drawing happens at once and buffers swap as before. This is general rather than special to one layer arrangement. TSLRenderLayers, viewTexture and the stencil request can therefore go, and drawSprites returns to calling Render on background, player, bubbles, spikes and flare in turn. TSLRedrawnShare reports the share redrawn by the last EndRender: 1 for a whole frame, 0 when nothing changed.

The blur overlay is the awkward part, because it samples whatever lies beneath it. I split Render into Capture, which copies the window-sized picture from a given framebuffer object (0 meaning the window), and DrawCaptured. Since the texture coordinates now cross that split, they live in captureArea. CaptureAgain patches just a box of the last capture. That is exact only because each texel averages a 2 x 2 block, so it refuses (returns false) unless a framebuffer capture exists, the window is exactly the capture times captureShrink, and all four edges are multiples of captureShrink. In that case the caller has to capture in full. Render first offers itself to the recorder through tslRecordOverlay, and only otherwise captures from the window and draws.

Partial drawing needs a clip. tslScissor clamps to the engine's clip box instead of the window size, and tslRestoreScissor returns to scissoring by that box, disabling the scissor when the box covers the window. TSLInit sets the clip to the full window, headless mode included. Layered drawing mode stays the reference: everything is drawn in full and at once, with no shortcuts.

Tests should pin down several things. A first frame has a redrawn share of 1, a repeated identical frame has 0, and moving one sprite gives something in between. Pictures must match the layered reference exactly. A patched blur capture must equal a full capture at even sizes, and odd sizes must fall back. Scissoring must never reach outside the clip box.